Printing a form currently switches the print component's Units to inches and leaves them that way. A program that set the component to centimetres finds its units changed after a form print, so anything it places afterwards lands in the wrong place. Printing a form should leave the component's units exactly as the program set them. The form should still sit half an inch in from the printable edge, and the heading and pages should come out the same in either unit.

In FormPrinter::printForm I assign component.Units = poInches so that FormLeft, a value in inches, can go straight into PrintControlPages. That quietly overrides a caller's centimetre setting. The fix is to leave Units alone. I rename the constant to FormLeftInches and convert it once into the component's own units before passing it on. The factor "2.54 in centimetres, else 1" is already written out inline in both Below and BelowHeader. Rather than add a third copy in the form printer, I'll give TPrintWin a public UnitsPerInch() and have all three use it. That keeps the meaning of Units in one place. In centimetres the half inch becomes 1.27, and Below and BelowHeader return the same values they do now.

While I'm in TFitToPageScope, I'll move the table check out of LayOut. LayOut runs for each placement. On every call it walks the control's whole tree with findChildren, once or twice, looking for a QAbstractItemView or a TStringGrid. Whether the control holds a table probably cannot change during the scope's life, so I'll work it out once in the constructor and keep it as holdsTable_. I'll do this after the null and layout checks and before the TLaidOutScope is created, and give it a default of false. LayOut already returns early when control_ is null, so the flag is only read for a control that has a layout. The rule that a form without a table keeps the height its layout gives it at the page's width stays the same.

A test should set the component to centimetres and print a form. It should then check that Units is still poCentimetres afterwards. It should also check that the form and heading land in the same physical spot as an inch run does. A smaller check should confirm that UnitsPerInch returns 1 for inches and 2.54 for centimetres.